The processor-wait sampler sometimes reports that a thread waited longer than the whole window. This happens because the scheduler adds a wait to the counter only when the wait ends. A per-window figure above the window's own length makes no sense. It also distorts the test check that decides whether a run had the processor, so the reported figure should never exceed one window.

Right now, each sample takes the difference in waitingNs between the current account and the oldest kept sample. It scales that difference by m_window over span, where span is the elapsed time but never less than m_window. The result goes into m_mostNs whenever it beats the previous maximum. The scaling only helps when span is longer than the window. The problem is that the scheduler credits a whole wait at the moment the wait ends. So a long wait that ended between two samples can land all at once, and the difference can exceed the real time between them. The scaled value can then be larger than the window itself, which no thread can actually wait.

I plan to clamp the scaled value with std::min to std::chrono::nanoseconds(m_window).count(), and add a comment explaining why. Clamping the result is simpler than trying to spread a lump across earlier samples, since the sampler cannot tell when the wait began. The test's HadTheProcessor now compares against 60 % of the window, so the reported maxima need to be honest fractions of it. A test should check that a counter jump larger than the window reports exactly one window.